The dashboard shows only its built-in analogue, digital and external-sensor data. A logger definition file may describe further parameters for the connected ECU, but those values never reach the dashboard. I'd like the dashboard to offer those extra parameters on their own page whenever the definitions cover this ECU. The user picks which to watch and sees them update live. The min/max reset button should clear them too. When the definitions offer nothing, the dashboard should look as it does today.

Today FormCreate adds the pages in a fixed order: "Analogue Data", "External Sensors" (only when AvailableChannels has any bits set), then "Analogue Graphing". ShowReply pushes each capture reply into the analogue, digital and external displays. btnResMinMaxClick resets ParamRows and ChannelRows. Nothing reads FHost.GetLoggerDefinitions() for this ECU.

My plan is to keep an Extended parameter set as a form member and call Setup on it with the loggers' definitions and Link()->Identification. I hand it to Capture through a pointer, so the capture side can probably request and decode the chosen items. I still need to check that the capture code uses it. I add the page only when OfferedItems() is non-empty, the same way "External Sensors" is added only when channels exist. I place it just ahead of that tab. This means tabExtended can stay null, so ShowReply and the min/max reset must check it before use. It should start as nullptr in the header. Selection lives in the page's tick boxes, and OnSelectionChanged passes Ticked() to Extended.Select. That keeps the capture set in step without the form tracking rows itself. A test should cover three things: an ECU with no matching definitions gets no extra tab and nothing breaks on reply or reset; an ECU with definitions shows the tab; and ticking items changes what Extended selects.